When a command or switch takes typed values from the windows and one is refused, the values taken before it in boxes that accepted them stay taken, so the edit lands half done. A refused value should leave nothing taken, and the model's own reason for refusing should be shown to the user.

Today TellTypedValueRefused names the value, its box and the window. It puts the wait pointer back before showing the message, and the refused box is already marked red and asked to take the focus. The header comment admits that values taken earlier, in boxes that accepted them, stay taken. That partial apply is the problem. It also applies to more than commands and switches: a commit made in another window can take what waits in the windows too. The message itself says nothing about why the model refused, even when the model can give a reason.

I will make the edit all-or-nothing in the callers. That work is in other files and I still need to find every place that takes waiting values. Here I only fix the comment and add an optional `why` string, defaulted to empty, which follows the message after a blank line. Because it is defaulted, existing callers keep compiling unchanged. Tests should check that a refusal leaves every box's earlier value untaken, that an empty `why` adds no blank line, and that a given `why` appears after one.